The competitions dialog can read past the end of a competition's fixture list. This happens when the selected fixture row does not match the fixtures computed for the selected competition, for example after the snapshot changes under an old selection. Enabling buttons and entering a result should then do nothing harmful. Buttons should stay disabled and no result dialog should open. Reading a competition's results should also not change the snapshot.

Today UpdateButtons and GiveResult only check that a record exists and that SelectedFixture() is non-negative. They then index competition.Fixtures() with that value without checking it against the fixture count. If the list selection is stale or the rebuilt competition has fewer fixtures, this is an out-of-range read. Both functions also fetch results with m_Snapshot.Results[record->Id]. If Results is a map, operator[] probably inserts an empty entry for a missing id. I will switch to a read-only ResultsOf accessor, which I still need to add to the snapshot type.

In GiveResult I return early on a null record, build the competition, and only then bound-check the fixture, since the size is unknown until it is built. In UpdateButtons I always build a competition. With no record it falls back to one built from an empty TCompetitionShape, so a single bounds check covers every case. That check guards the later use of record->Id only if an empty shape has no fixtures, which I need to confirm. Tests should cover a selection index equal to or past the fixture count, plus a null record, in both functions.